Quoting a string for people to read is implemented more than once. The log has its own escaping that only applies when a value needs quoting. The job runner wraps that output to force double quotes around unknown job kinds. Test code carries yet another hand-rolled quoter. This makes error messages inconsistent and hard to maintain. I want one shared, always-quoting helper with Go-style backslash escapes next to the other UTF-8 text helpers, and I want the log and the job runner to use it.

Today the escaping loop lives inside LogQuote. It walks the input byte by byte. ASCII quotes, backslashes and the named control characters get their short escapes. Other control bytes and DEL become \xHH. Multibyte sequences are decoded with DecodeRune, and undecodable bytes fall back to \xHH one byte at a time. Runes that IsPrintRune accepts are copied as they are. Others become \uHHHH below 0x10000, otherwise \UHHHHHHHH. The problem is that LogQuote returns the input unchanged when NeedsQuoting says so. That is why the jobs runner needs its inQuotes hack: it compares the result with the input and adds quotes by hand.

I'm moving the loop unchanged into the utf8 module as base::Quote, which always quotes. LogQuote becomes a one-liner that calls it only when NeedsQuoting is true, so log output should stay the same. inQuotes goes away in favour of base::Quote. The utf8 source needs fmt and cstdint, and the header comment has to describe the escape rules. Tests should pin down: an empty string gives two quotes, every named escape, \x for 0x01, DEL and a lone 0xC3 byte, printable non-ASCII kept verbatim, and the \u and \U forms for non-printable runes on either side of 0x10000.